The HTTP fetcher for the public address has three small gaps. When the URL names a port other than 80, the Host header is sent without that port. A URL whose scheme is written in capitals, such as "HTTP://", is not treated as plain http. A status code too large for a narrow integer, such as 3000000000, is not reported as the server sent it. All three should behave as HTTP expects, and the error message should quote the status as the server gave it.

The exchange test builds URLs like 127.0.0.1 plus a non-default port. It currently expects the request to say "Host: 127.0.0.1" with no port. HTTP/1.1 wants the port in Host whenever it is not the scheme's default, so that expectation changes to "127.0.0.1:" plus the port, while the request target stays the same. The URL splitter probably compares the scheme case-sensitively. Scheme names are case-insensitive, so it should fold case before checking for http. I will add a request to "HTTP://127.0.0.1:<port>/ip" and expect the same body as the lowercase form.

For the status code, the parse tests now expect PublicIPError::http to carry any value that fits in 64 bits, from INT64_MIN through INT64_MAX. One past either end, 9223372036854775808 and -9223372036854775809, must still count as an unreadable status, which is status zero, as 99999999999999999999 already does. The error type and the status parser probably both need to move to a 64-bit integer. The description must print the full number. End to end, a server that answers "HTTP/1.1 3000000000 Odd" should give the text "The server answered HTTP 3000000000". The existing 503 and malformed-response cases stay as they are.